The continuation-page layout of the monthly premium service document still reads its rows straight out of the documents screen's grid widget. Printing a document, or testing one, therefore means building a live grid and filling it cell by cell. The footer also works out its carried totals by reading back text it has just written into its own fields. The layout should print from plain row data handed to it, the same way the first-page layout is moving to. Every printed cell and every page total, including the totals carried between pages, must come out exactly as they do now.

Right now `FetchData` takes `girdi.sprPrim`, uses `MaxRows()` as the row count, and pulls each cell with `core::GetSprTxt(grid, GridSatiri, c)` into `Field68` onward. It then works out the page totals from the report's own fields. The day total comes from `Field73` through `sayi` and `std::nearbyint`, and the premium base from `Field74`. A person is counted when `Field69` is not blank. So the layout depends on a widget pointer and on reading back text it has only just set.

The input struct is changing so that the layout gets the printed rows as `QList<QStringList>` in `PrimKolonu` order, in place of the grid pointer. For this layout, the row count becomes `girdi.satirlar.size()`. When `GridSatiri` is still within range, I take the row at `GridSatiri - 1`, because the grid was 1-based and the list is 0-based. Column `c` becomes `satir.value(c - 1)`. Using `value()` rather than indexing means a short row gives an empty string instead of failing. That matches what reading an unset grid cell gives back. The branch past the last row stays as it is, either clearing fields or ending the page.

I don't want to copy the number parsing again. The first-page layout reads the same two columns but uses `core::readRegionalOrZero`, while this one uses `sayi`. If the two readings differ, the totals carried across pages can drift apart. So both layouts should take the day count and the premium base from the row itself, through shared `primSatiriGunu` and `primSatiriMatrahi`. These must round the days the way the `nearbyint` call here does now. The person check reads `kolTcNo` from the row. On the first page that column feeds `Field69`, and on this page `Field69` is column 2, so I still need to confirm that `kolTcNo` is 2.

In `PageFooter_Format` the same read-back pattern happens. Fields 92–94 are filled from `bildirge::oku`, choosing the first-page or carry keys depending on `pageNumber()`. Fields 95–97 are then computed by parsing 92–94 back out of their text. I'll keep the person and day strings in locals and add to those directly. The premium base is the delicate case. The old code formatted it with `kToplamDeseni` and then re-read the formatted text, so the sum used the value as printed, already rounded. To keep that exact, I'll use `core::FormatAndRead` with the same pattern. That way `alan(94)` and the sum in `alan(97)` agree as before. The `bildirge::yaz` write-back of the new carry values stays as it is.

Some includes can go once nothing uses them: the grid header, `grid_utils.h` and `<cmath>`. The caller that fills `PrimBelgesiGirdisi` now has to copy the screen's grid into `satirlar` once, in column order. The test helper that built `Grid` objects from string lists can be dropped, and tests can hand over the lists directly.

A test should give the continuation layout more rows than fit on the first page, plus some blank-TC rows and a short row. It should check that the detail fields match the input. It should also check that the footer's person, day and premium totals equal the carried values plus the page sums. Those carry values must be read back through `bildirge::oku` for the next page. Decimal bases matter here, because the rounding of the formatted carry value is where a mismatch would show.